At startup the main window reads the installation year from the program folder's QALO settings file. It then builds the yearly database name "QALO<year>.FDB" by hand. The same rules for reading the year and forming the database name probably live elsewhere too. They should come from one shared place, so that every part of the program agrees on which database belongs to which year.

Right now startUp opens the program folder's settings file through db::IniFile. It reads "ano" from qaloSection with an empty default and stores the result in m_ano. Then it concatenates "QALO", m_ano and ".FDB" to get the file name it passes to m_services.testDatabase with "D". That naming rule is inline, so any other caller that needs the database for a year has to repeat it and can drift. I'll put both pieces of knowledge behind db::QaloInstallation. It is built from the IniFile and a default year, which here is an empty QString to keep the current behaviour. It exposes ano(), plus a static nomeBanco(year) for the file name. Diretorio_Servidor and the download site keep being read directly for now.

The try/catch around testDatabase stays. A folder that cannot be computed still counts as a missing database. The null check on testDatabase is kept as well. Tests should pin nomeBanco for a normal year and for an empty year (which gives "QALO.FDB", as before). They should also check that ano() returns the default when the key is absent. Other places that build this name probably need moving onto the helper too.